Export as PNG from the viewer window suggests "art.png" for "art.nfo". The command-line --export-png-dir option names pictures "art.nfo.png". The two should agree, so that one export does not overwrite another from a different file with the same stem, such as art.nfo and art.diz.

Today ExportFileName takes the shown file's name, cuts everything from the last dot onward, then appends the suffix beside the file. With no file shown it uses "vorn" in the working folder. That is right for Export Text, but the PNG dialog gets the same stem-based name, which differs from the --export-png-dir naming. I'll add a defaulted wholeName flag that skips the dot truncation, and pass true only from ExportPng1Click. Text export keeps its current name. A separate function would duplicate the folder and root-slash handling, so a parameter is the smaller change. The header comment should explain the art.nfo.png form.

Edge cases: a name with no dot already behaves the same either way. The "vorn" fallback has no dot, so it is unaffected. The "/" folder case keeps its single slash.

Alongside this, the header include moves to encoding_options.h. Callers of FindEncoding and EncodingName probably now convert through std::string, which still needs checking at each use.

A test should pin down that art.nfo suggests art.nfo.png for PNG and art.txt-style stems for text.